When a deal is tallied, each hand's base evaluation (its PHL) is computed again for every trump suit in which the partnership has a fit, and again afterwards for North and South. The PHL does not depend on the trump suit, so all this repeated work only slows down large runs. Each seat's hand should be valued once per deal, with the same results as now.

At present EvalueMainAvecFit gets its starting value by calling EvalueMain for the seat every time. It then adjusts that value for the trump suit using ParametresSystemes[d] and the suit lengths. The deal-tallying routine calls it once per fitting suit for each hand, and it also calls EvalueMain separately for seats 1 and 3 to get PHL1 and PHL3. I will split the fit evaluation into a second entry point that takes a PHL the caller already has. The existing function then becomes a thin wrapper that computes the PHL and hands it on, so other callers keep their current signature and behaviour.

The new entry point repeats the checks for a fixed system (d above NB_SYSTEMES_PARAMETRIQUES) and for invalid input (d == 0, Atout out of range). This lets a fixed-system caller pass an unused PHL safely. For that reason the caller only needs to compute PHL for East and West when the system is parametric. The header needs a declaration. A test should check that the PS values and tallies for a set of deals match before and after, for both parametric and fixed systems.